When typing points into the grades sheet, only Enter moves on to the next student. Tab and Shift+Tab do not move across the way they do in a spreadsheet, and Tab can leave the keyboard in a dead editor once the sheet is rebuilt. Closing the window while a cell is still being typed into loses what was typed. Enter, Tab and Shift+Tab should move down, right and left onto cells that can be edited. A cell still open when the window closes should be committed first.

Right now closeEditor passes the key's hint straight to QTableView::closeEditor and then calls finishEdit. With Tab, Qt has already opened an editor on the next cell before the end-edit handler runs. The handler in MainWindow rebuilds the grades table and reshows it, so that editor is destroyed and the keyboard is left stranded. Enter only seems to work because storeTypedPoints picks the next row itself, which is the wrong place for it. I'll have closeEditor pass NoHint to Qt whenever there is a pending edit, and carry the real hint into finishEdit. After the handler runs, a new moveAfterEdit moves from the row and column that were edited. SubmitModelCache goes down, EditNextItem right, EditPreviousItem left. It selects the target only if it lies within maxRow/maxCol, the column is at least 1, and model_->permits allows it. That makes a column stop at its last student. MainWindow then keeps row and col as they are.

A public endEdit() commits the open editor and closes it with NoHint, so the cursor stays put. MainWindow can call it before closing. The unused setHeadingsVisible goes. Tests should check that Enter after a commit lands on the next row, and that a refused edit leaves the cursor where it was.